When a schedule data file that is plainly ours (its first line is a version-2 header) has a row with the wrong number of cells or an overlong cell, the reader refuses it as a file of the wrong kind. The usual cause is a file cut short mid-row, so that warning misleads the user about what happened. Such files should still be refused. The warning should name the section (dosing schedule or measured values) and the row, and say whether cells are missing, there are too many, or one is too long. Files without a version-2 header should still be refused as the wrong kind.

Today ReadDose and ReadSample return a bool. Either one fails when the cell count does not match the layout or when CellsFit finds a cell longer than kMaxCellBytes. Read turns every such failure into Refused(Problem::WrongKind, lineNumber). That holds even after a version-2 first line has been parsed, so a truncated last row of one of our own saves gets the generic "wrong kind of file" warning. The cause is plain: the readers keep no record of why a row failed, and the caller never looks at whether the header already proved the file is ours.

My plan is to have CellsFault return an optional RowFault (FewCells, ManyCells or LongCell). It checks too few cells first, then too many, then overlong cells. ReadDose and ReadSample pass that result up. In Read I add a small NotWhole lambda that captures contents.version2. Without a version-2 header it still returns WrongKind, which keeps the guard against PNGs and other stray files that happen to start with "v". With one, it stores the fault in CellAt and refuses with a new Problem::BadRow. Message can then reuse the row-naming path it already has for NotANumber and friends. I considered returning BadRow for every first-line kind. A v1.0 file has no version number that proves it is ours, so refusing it as WrongKind is still the honest warning.

In the dose branch, the CellAt has to be built before ReadDose runs, because NotWhole needs the row number. The row check already stood ahead of the TooManyDoses capacity check. A broken row that falls past capacity will therefore now be reported as BadRow rather than WrongKind. That order seems right to me, because the row really is not whole. The header also needs a new field for the fault, a comment update on ReadResult::at, and new text in Message for the three faults. Message's implementation probably needs a look so it names "投与スケジュール" or "実測値" the same way it does for cell faults.

There are some edge cases to think through. A second "MeasuredData" marker inside the measured section is read as a sample of one cell, so it becomes BadRow FewCells on row 1 of the measured values, not WrongKind. A file cut mid-row with no trailing newline, like "3,- - - - - - - ,経　　口,24,5", has too few cells and should name row 3. A first line of the form "v2.0,ng/mL" still counts as version 2. The row number comes from the section's own count, so measured rows are counted separately from doses.

For tests, I will turn the existing all-WrongKind list into cases that each carry an expected Problem and expected message. Version-2 inputs should become BadRow with their exact Japanese messages. The wording is "項目が足りない（行が途中で切れている）" for too few cells, "項目が多すぎる" for too many, and "長すぎる項目がある" for an overlong cell. Each message includes the section and the row number. The v1.0 inputs, the PNG bytes, the prose file and the overlong "v222…" header stay WrongKind with no message checked. Every case should also still leave schedule and measured empty, so no partial contents leak through. The traces need truncating to 80 characters, since some inputs run past a thousand bytes.

One case in the line-number test also needs updating: the six-cell dose after blank lines in a v2.0 file. It becomes BadRow, and its stopping line of 5 does not change. That confirms the line number still points at the refused row.